On a large screen the main window can now show its table scaled up. The score box still opens at fixed pixel offsets from the main window, so it lands in the wrong spot over the enlarged table. It should be placed by the same scale so it sits where it belongs on the table.

ShowScore fills the box and moves it to a fixed offset: 65 right of the main window's left frame edge and 87 below the top of its client area, or 122 and 105 on the large table. Those numbers are in table coordinates. Once TFormMain can show the table through a view at a scale factor, the box keeps the unscaled offset and drifts away from the table. I'll add a scale parameter to ShowScore that defaults to 1.0, so existing callers keep their placement. I multiply only the offsets, rounding each with qRound, and leave the frame-left and client-top anchors as they are, because those are already in screen space. Scaling the whole point after adding the anchors would be wrong.

The caller that shows the score box, probably ShowScoreBox in the main window, still needs a look so it passes TableScale(). I should also check whether other windows placed over the table need the same treatment. A test should pin down that a scale of 1 gives exactly 65/87 and 122/105, and that a scale like 1.5 gives rounded offsets.